When the app gets SIGTERM, SIGINT or SIGHUP while the GUI thread is busy waiting on something, the quit is held up. The signal only reaches the GUI through a socket that the event loop reads. Anything that waits on the GUI thread should be able to see that termination was requested, so it can stop and let the quit go ahead.

At present the on_signal handler only writes one byte into signal_fds[1]. The GUI thread sees that byte when its event loop gets around to reading the socket, and the quit starts from there. Code that blocks or spins on the GUI thread, such as a nested wait, cannot read that socket while it waits. So a termination signal sits unnoticed until the wait ends on its own. I want a flag the handler sets that anyone on the GUI thread can poll.

I use a std::atomic<bool>. It is set in the handler before the write, and a static_assert makes sure it is lock-free, because only lock-free atomics are fine to touch from a signal handler. I could make callers peek at the socket instead, but draining the byte would steal it from the event loop. The flag is sticky on purpose: it is never cleared, because a quit is coming anyway. I expose termination_signalled() in the header with a comment, and the waiting code still needs to be changed to check it. A test should raise SIGTERM and check that termination_signalled() becomes true, and that the normal quit still goes through the socket.